In an installed game, leaving a track writes its best time into the player's own folder even when the player has not set a new record. The shipped record is then copied over needlessly. The player's folder should only get a best time once the player actually sets one.

Today cGround::WriteBestTime always takes bestTime, asks vrx::PlayerFileToWrite for the record path under kRecord, and writes it with vrx::WriteFileSafely. The constructor reads bestTime from the track's BestTime.dat, which in an installed game is probably the shipped file. Nothing records what was read, so WriteBestTime cannot tell an untouched time from a new one, and it copies the shipped value into the player's folder. I keep a snapshot, loadedBestTime, taken right after the read, so it holds whatever bestTime is then, even when no file was read. WriteBestTime then returns early when the time is unchanged.

The skip applies only when vrx::PlayerFilesBesideProgram() is false. When player files sit beside the program, writing back the same value costs nothing, so that path keeps writing as before. A test should cover three cases. In an installed layout with no new record, the player folder gets no BestTime.dat. With a beaten time, the file is written. In the beside-program layout, the write still happens.